To-dos that stand for study tasks drift out of step with the study desk. A task's tick, rename or delete has no cheap way to reach its to-do. Renaming a topic also leaves the old topic name showing on its to-dos. The study side needs to find the linked to-do and keep topic names current, so the board and the desk agree.

Today the todo store offers find_todo by id, including deleted rows, but nothing that looks a to-do up by its study_task_id or touches study_topic_name in bulk. The study desk needs both. When a task is ticked, renamed or deleted, it has to reach the to-do linked to it. When a topic is renamed, the label on the live to-dos has to change. I'll add a lookup by user and study_task_id that, like find_todo, includes deleted rows. It orders live rows first with "deleted_at IS NULL DESC LIMIT 1", so a live to-do wins if a deleted one also carries the link. I'll also add a bulk UPDATE over study_topic_id that skips deleted rows and rows already showing the name, so an unchanged name doesn't bump updated_at.

The lookup wants an index. Migration 21 adds a partial index on (user_id, study_task_id) for that reason. Both functions get declared in the header. Tests should check that the live to-do is preferred over a deleted one, that deleted to-dos keep their old topic name, and that a rename to the same name leaves updated_at untouched.